When a migration run into GroupWise is interrupted and then run again, every mail item that already reached the target folder is written a second time, so users end up with duplicates. The calendar and task writers have the same problem for their folder. A re-run should resume cleanly. Items an earlier run finished should be recognised and skipped, and only missing items should be written. Recognition must survive a hard kill between runs. An item must not count as done unless it was fully written, and one that cannot be marked as done should be removed rather than left behind.

Today gwSendMessage opens the target folder's messages, adds an item, fills it through Fill, and deletes the item if any step fails. Nothing ties a written item back to the source item it came from. A second run therefore has no way to tell that a record already landed, and it adds the item again. The delete-on-failure logic only stops half-made items from staying behind. It does not stop duplicates of finished ones.

The message interface now carries a SourceKey text that is stored as soon as it is put. I plan to use it as the marker. When the folder is set up, LearnMailTargetKeys reads the keys the folder's items already carry into Session().targetKeys. InitMailWrite calls it on both of its ready paths and returns INITWRITE_FAILED when the items cannot be read, because carrying on blind would bring back the duplicates. I am also moving the get_Messages/OpenAs logic into a local OpenTargetMessages so the learning step and the writer open the folder the same way.

In gwSendMessage I take CurrentItemKey(). If that key is non-empty and already in targetKeys, I log it and return GWSEND_OK without writing anything. Otherwise I write the item as before and stamp the key only as the final step, after Fill succeeds. If the stamp is refused, the answer becomes the new GWSEND_NO_KEY and the existing delete path removes the item, so no unstamped but complete copy stays behind to be duplicated later. An empty key means we cannot recognise the item, so it is simply written every time. I am assuming StampItemKey also adds the key to targetKeys, so a repeat within the same run is caught too. The calendar and task writers get the same treatment through Settle and Written, StopGW clears targetKeys, and the fake message object gains get/put_SourceKey with a kill-after-put fault.

A test should kill the process right after the key is put, re-run the migration, and check that the target folder holds exactly one copy of each item. It should also check that a refused stamp leaves no item behind and returns GWSEND_NO_KEY. Finally, it should check that an unreadable folder makes InitMailWrite fail.